When a save or other file write fails, what stood in the way is kept in per-thread state, and the caller has to fetch it straight away. Any later call that touches a file wipes it, so the player sees a vague "A folder is in the way." instead of the actual path. This is fragile: the save code keeps only an errno between tries and loses the rest. A failed write, rename, removal or copy should hand its full failure (errno, the blocking name, whether it is a folder) straight to the caller. The caller can then keep it as long as it likes and report it precisely.

Right now the file helpers record a failure's blocking name in two thread_local variables, in_the_way and in_the_way_folder. note_failure fills them, and util_create_new clears them at its start. Callers then call util_last_failure(error) or util_storage_reason(error) to turn that state into a message. The header warns that it must be taken "at once", because the next call on a file forgets it. An existing test even checks that a later successful write leaves util_storage_reason with only "A folder is in the way." and no path. That is the fragility in plain view.

The cause is that the detail lives in hidden global state and not in what the caller holds. The save path shows the cost. It keeps save_error as a bare int for the next quiet try, so by the time it reports, the name in the way is already gone. I want the failure to be a value the caller owns. So UtilFailure moves up in the header, gets default member initialisers (error 0, not a folder, empty name), and becomes an optional out-parameter on every writing, renaming and removing function: util_write_file, util_write_file_keeping, util_write_file_in_place, util_create_new, util_create_temporary, util_write_temporary, util_copy_file, util_remove_file, util_rename_file and util_first_free_name. Defaulting it to nullptr keeps the existing call sites compiling unchanged. The rule is that the failure is filled only on failure and left alone on success, so a caller can pass one struct through several steps and still read the first thing that went wrong.

I considered keeping the thread_local and just snapshotting it more carefully. That still leaves a trap for every new caller and still depends on call order. Passing the struct down is more explicit and removes the shared state completely. note_failure becomes a function that takes the failure pointer. When the pointer is set, it fills the error, walks the path for ENOTDIR to find the file standing in place of a folder, and lstats the result to set the folder flag. It always sets errno, so callers that look only at errno behave as before. util_last_failure and util_storage_reason go away. A small util_failure(error) builds a failure known only by its errno. I need it where no path is involved, such as the deflate running out of memory in write_text, and for a copy whose source cannot be read, which the header comment will state.

Edge cases matter here. Inside create_temporary, one attempt may hit a folder and the next name may succeed. The failure must then stay untouched, so the lower calls should probably write into a local struct and copy it out only on final failure. That needs a careful look as I thread the parameter through. Copying a 4 KB struct by value is fine at this frequency.

Other code has to follow. db_write_file and write_text gain the parameter. The save state replaces save_error with a stored UtilFailure save_failure, with error 0 meaning the last save succeeded, so the retry and its later message keep the path. I'm also adding util_not_older for comparing timespecs, since the db code compares two copies of one save. That is why the header now pulls in ctime.

The tests should pin down four things. A folder blocking every temporary name yields EEXIST and "A folder is in the way: PATH.tmp.". A folder at the target itself names that target. A file in place of a parent folder names that file. And a failure taken earlier keeps its path after later successful calls, which replaces the old expectation that the detail fades.